When the player switches to another game, such as Deuces Wild, the statistics grid keeps the previous game's layout and shows no column names until a hand is settled. A newcomer to that game cannot see what the grid counts. The new game's columns should be named and sized from the start. Returning to Jacks or Better should still show a blank grid until its first hand, as it does at start-up.

Today SetGame resets the practice flag and the stats and clears GridFilled. It does not touch FView.GridHeadings or FView.GridColumns. That leaves the headings and column count from whatever was there before, even though the new game can have a different number of columns. In the same reset I will fill every one of the kMaxColumns heading slots. For a game other than kJacksOrBetter each slot gets ColumnHeading(*FGame, c). For Jacks or Better each slot gets an empty view, so today's game keeps its blank-until-first-hand look. GridColumns becomes FGame->ColumnCount(). I write every slot, not just the first ColumnCount(), so that nothing from a wider previous game is left behind. This probably relies on ColumnHeading handling an index past the game's own columns, and I should check that.

The fixture test should check the following. After switching to Deuces Wild, GridColumns equals kDeucesWild.ColumnCount(), heading 0 is "No Win" and heading 10 is "Natural Royal Flush". After switching back to Jacks, GridColumns is kHandCategoryCount and every heading is empty. Whoever draws the grid probably needs to read GridHeadings and GridColumns even while GridFilled is false, and that still needs a look.